The gallery item and gallery event lists, like the other command answers the console page reads (refresh steps, drive candidates, live displays), are written by hand-rolled array loops scattered across the core. Only the snapshot is pinned by the contract test, so the key names and order of command answers can drift from the page's types unnoticed. Every answer record should be written one way and checked by the contract test.

Right now write_gallery_items_json and write_gallery_events_json each open an array, then for every element write an object with its members in a fixed order (jobId through eventName, and eventId through shareUrl), and then close the array. The refresh-step, drive-candidate and live-display writers repeat the same pattern elsewhere. Since each record's shape is written out inline at the list site, there is no single record writer the contract test can call. That is why only the snapshot has a kept copy. I am moving GalleryItem and GalleryEvent out of this header into proto/answers.h, next to per-record writers such as write_gallery_item and write_gallery_event. Each list writer then becomes a call to write_list with the matching record writer.

The keys and their order must stay exactly as they are now, because the page already depends on them. The optional event_id and event_name have to be written the same way they are today. The contract test should write each answer with every optional member present and compare it with a kept copy. Both the optional-present and the optional-absent output probably still need a look.